In the annual return's activities grid, a rate typed into the "Alícuota" cell and left with Tab or a mouse click stays exactly as typed. It is not rounded or checked against what the cell holds, and that row's tax is not recalculated. Editing the rate should behave like editing the base or the employee count.

The CellEdited handler on TDBGrid1 reads the current column and bookmark. It bails out when the row has no code in TablaImpAnual. Otherwise it calls CalculaZirodozo, but only when the edited column is ColBase or ColNumEmp. When someone types a rate and moves off the cell by Tab or a click, nothing runs for ColAlicuota. The value keeps its unrounded, possibly over-capacity form, and the row's tax still reflects the old rate. The comment I'm adding says CalculaZirodozo is what brings the row back in line.

The simplest fix is to add ColAlicuota to the column check, so it shares the same path as the other two columns. That is better than writing separate rate handling beside them. The empty-code guard still applies.

A test should type a rate key by key in the grid, leave the cell with Tab and with a click, and check two things. A value past the cell's capacity (such as 1000) must be emptied. A value that fits (999,99) must be kept and used in the row's tax.